The pattern view walks the pattern's live event lists and holds raw event pointers. When a state is restored on another thread, those events can be freed, so the view may read or move an event that no longer exists. The view needs to work on stable snapshots of the events, and to find events again by their ids when it edits them. Every access to shared event memory must happen under the pattern's lock.

Right now SEQPatternData lets callers move an event through moveEvent(step, SEQEvent*, x). A view that keeps that pointer across frames, or walks steps[s].first ... next itself, can find the event freed when a state restore on another thread relinks the lists. My fix is to give the view values, not pointers. copyEvents fills a caller-owned vector of step, offset, id and values while it holds the SpinLock. I don't want to allocate under a spinlock, which the audio side probably contends for. So it counts first, copies only if the capacity is enough, and otherwise drops the lock, reserves needed + 64 and tries again. The loop covers lists that grow between attempts. numSteps is clamped to 0..numPatternSteps.

For edits, moveEventWithId looks the id up in steps[step].events, without the lock. Only the writing thread changes that container, so the writer may read it. It then hands off to moveEvent and returns the new id, or -1 if the step is out of range, the event is gone or x is outside the pattern. changeEventValues goes in the header as a template that changes values under the lock. The UI code in SEQPattern then has to switch to these calls. Tests should check four things. A copy matches the offset order in each step. The copy grows past its reserved capacity correctly. A move by a stale id returns -1 and changes nothing. Concurrent restore plus copy stays clean under the sanitizers.